Exporting an animated WebP with a straight alpha channel uses far more memory than it needs to. Today, while the frames are solved, the on-black and on-white bitmap tables stay in memory in full next to every solved RGBA frame. For long or large animations, that triple footprint can exhaust memory or fail the export. I want each black/white pair's source bitmaps freed as soon as that pair has been solved. Peak memory should then come mostly from the solved frames. The written file and the success/failure behaviour must not change.

Right now writeAlphaWebP takes both FrameTables by const reference. It loops over the frames, solving each on-black/on-white pair into a QImage kept in pictures, and builds an RgbaFrame list from those images. It then hands the whole list to RGBAtoWebPAni. The DIBs behind every FrameRecord stay alive until the tables themselves are destroyed, which probably happens only after the function returns. So the peak is both tables plus all the solved RGBA frames. Once the QImage for frame i exists, the two source DIBs for frame i are dead weight, because the RgbaFrame points at rgba.constBits() and not at the DIB.

The fix is to release each pair right after its frame is solved. I add a small helper that calls DeleteDIB when the handle is nonzero and then zeroes the record's dib. That way the table's own cleanup skips it, which depends on the table ignoring records whose handle is 0; I need to confirm that in its destructor. The tables and the records obtained from records() become non-const. I need to check that records() has a non-const overload, and that callers pass mutable tables, which they probably do. Zeroing the handle keeps this from double-freeing.

The release must come after rgba is built and b.delay has been read into the RgbaFrame. If solving fails, the function still returns false early, and the unreleased records are left for the table to clean up as before. Pairs already released stay zeroed. The pictures vector must still hold every solved image until the encoder call. A test should check that after the call every record's dib is 0 and that each DIB is deleted exactly once. It should also check that an early failure leaves later frames intact, and that the output matches the earlier behaviour.